When the settings file disappears while the application is running, because another instance set it aside or the user deleted it, the next reload or save must not lose keys the application already holds. Today that case is not pinned down. The wanted result: a reload reports that it read nothing and keeps every value, and the next save writes all known keys back to disk.

kestrune::SharedPropertiesFile reloads from disk while keeping unsaved changes, and it saves through a lock shared with other processes. I still need to check what it does when the file is simply gone. If a missing file reads like an empty one, a reload could replace the in-memory keys with nothing, or a merge-then-save could write only the newly set keys. Either way, theme and scale would vanish for good. A missing file has to count as "nothing read", not "the file is now empty". reloadKeepingChanges should return false and leave the values alone, and saveChanges should write the full set, not a diff against an empty disk state. A truly empty but existing file is a different case, and it probably should still be read as empty.

The test pins this down in the settings-file suite. It makes a temporary folder and writes theme and scale with a plain juce::PropertiesFile, with millisecondsBeforeSaving set to -1 so no timer saves interfere. It opens the shared file and then deletes it from disk. Reload must return false while theme stays "Neon". After setting gpu, the save must succeed, and reading the file fresh must show theme, scale and gpu together. The folder is removed at the end.